The edge-snap test for a further horizontal line is too loose. It clicks two pixels under h1 and accepts any edge whose y lies within 0.1 of h1's, so x is never checked and an exact match is never required. What is wanted is a test that clicks h1's own points again and holds the further line to exactly the edge found for h1, with its clicks kept unchanged.

Right now the test in EdgeSnap, AFurtherLineIsDrawnOntoItsEdgeToo picks up h1's clicks, calls altraRettaOrizz_Click, and passes the clicks to clickLine with both y values shifted by 2. It then expects the extra line's stored click to be that shifted point. For the fitted edge it only checks the y of onEdge's two ends with EXPECT_NEAR against ctx.s.line(1), within 0.1. That shows the snap lands close to h1's edge. It does not show that the same input gives the same edge, and it never looks at x. If the edge search drifted, or a further line were fitted differently from a main line, the test could still pass.

I will click exactly h1's points and require that extra.line.first equals ctx.s.clickedLine(1).first, so the raw click is stored as given. I will also require that both ends of onEdge equal ctx.s.line(1)'s ends exactly. Comparing with exact equality is fair here because the clicks are identical, so any difference would come from the search itself. There is one risk: if h1's clicks already lay on the fitted edge, the test could not tell snapping from copying. So I will also assert that onEdge->first differs from extra.line.first, and I need to confirm that this holds for the test image. The checks that follow on ConstructionClicks::from and moreHorizontal still use extra.onEdge, so they carry over without change.